During a silent program update, the upgrade notification window stays open until someone answers it. If nobody is at the screen, the update run waits indefinitely. The window should close by itself after a time limit the caller chooses. That outcome should count as "later", and the caller should be able to tell that it timed out.

Today ZoltUiShowNotification takes only the current version, the new version and the website URL. It returns 6 for "upgrade now" and 7 for anything else, and returns 7 at once when there is no display. Nothing bounds how long the modal dialog waits, so an unattended silent run blocks on it. I am adding a timeLimitSeconds argument to the exported function and to its function-pointer type, with 0 meaning no limit. The module-side notifier that looks the symbol up has to pass request.timeLimitSeconds through. ShowUpdateNotification converts it to milliseconds on the dialog.

A timed-out window could simply return 7. But this module keeps no log, and the run that asked needs to record that nobody answered. So it returns a distinct kNotifyTimedOut, which callers treat as 7. The dialog reports this through a timedOut flag.

Tests need to check several things. An unanswered dialog ends after the limit and not before, and it sets timedOut. A click made in time still returns 6. The notifier path returns kNotifyTimedOut when given a one-second limit.